The live line chart in the diagnostics view can't be explored. Its axes always chase the running minima and maxima, so there is no zooming in on a stretch of answers or panning through them. Nothing shows the exact values at a given answer either. Wanted: wheel zoom and drag pan that stay put while data keeps arriving, a double-click that goes back to following the data, and a hover tooltip listing each shown series' value at that answer. The legend should sit beside the plot.

Today the chart rescales its axes from each series' running Min and Max as points arrive, and it coalesces repaints through FReplotTimer. A user who zooms with the wheel or drags would have that view overwritten by the next autoscale. So I need an FUserZoomed state that stops the follow-the-data behaviour, plus a ResetZoom entry point that a double-click calls. Range-change signals also fire when my own autoscaling code sets the ranges, and those must not count as user zooms. I'll guard them with an FAutoscaling flag instead of trying to tell the signal sources apart. The running Min and Max start at 0, so a series that has only produced NaN or infinite values would pull the range toward zero. A HasRange flag per series makes it count only after its first finite value. Zooming in also exposes the integer x axis to fractional ticks, so the ticker needs a getTickStep override next to getTickLabel that keeps steps sensible.

For the tooltip I'll put the text building in ValueTextAt(pos). It returns one line per shown series, hidden series are skipped, and it returns an empty string outside the data, which makes it testable without any real hover. The legend moves beside the plot, and the header comment says so. Tests should check that a zoom sets UserZoomed and survives appends, that ResetZoom restores following, that autoscaling never sets the flag, that ValueTextAt comes back empty past the last point, and that NaN-only series leave the ranges alone.